When a parameter group is restored but the system refuses the restart, the restored set sits on disk waiting for the next start. If the operator then shuts down, exits, or changes the clock from the system settings, each of those saves the older parameters from memory over the restored file, and the restore is silently lost. The restored set must survive until the restart. Shutting down or restarting must still work while it waits.

Today SlotShutDown, SlotExit and the restart path in SlotModifyTime apply the operator's edits first. Then they call maintenance::saveParameters(), and they return early if that save fails. So while a restored group waits on disk, any of these buttons writes the record in memory back over it. Even if saving were simply refused in that state, these paths would treat the failed save as unsaved edits and stop the power-off or restart, which is the one step that would bring the restored set into force. Some other code probably already knows when saves are held, because paramSavesHeld() exists and the test expects a kRowSavesHeld message. I want these three exits to skip the save in that case and still go ahead.

I am adding a small saveBeforeLeaving() helper in the anonymous namespace. It returns true when paramSavesHeld() is set and otherwise calls saveParameters(). Each exit checks this helper instead of the save. applyEdits() still runs first; I expect its NotSaved result under held saves to come from elsewhere and still needs a look. A test should restore a group with the reboot refused, then check that neither a window exit nor a region save rewrites PARAM.db. It should also check that shutdown still issues "reboot" with the restored file unchanged.